The output-format list now offers modern profiles built on HEVC, VP9, AV1 and FLAC, but the check on how many conversions run at once per encoder and core count only covers mpeg4, libx264 and sound-only jobs. The new encoders need that count pinned, so the machine is neither overloaded nor left idle.

The table in AutoConversionsAtOnce lists cases by name, encoder, a sound-only flag, core count and the expected number of parallel conversions. Today it covers sound only (8 cores give 8), a sound-only job that still names libx264 (2 give 2), mpeg4 (2 give 2), libx264 on two and sixteen cores (1 and 4), and an unknown core count (1). The new profiles bring libx265, libvpx-vp9, libsvtav1 and flac into real use. Nothing pins what the count does for those encoders, so a profile could start one conversion per core on an encoder that already uses many threads.

I will add one case per new encoder. HEVC on eight cores should give 2, which probably follows the libx264 pattern. VP9 on two gives 1, and AV1 on four gives 1. FLAC with the sound-only flag on two cores gives 2, like the other audio cases. I still need to look at whether the counting code already treats these encoders this way, or whether it must learn their names.